The help window's icon is hard to read. It is the program's chord-chart icon with a bold question mark printed on top, so at small sizes the strings and frets run through the glyph and the two icons look nearly the same. I want the help icon to be just a large, clear question mark on the rosewood tile. Separately, the panel under the board shows no version, so users cannot tell which release they run. It should show "Version" and the number, drawn quietly in the panel's ink colour along its right side.

In IconPixmap, the question branch sits after the chord chart's lines have been drawn. By that point the ivory strings, the nut and the three frets are already painted on the wood, and an amber Arial question mark at 44 pixels goes over them, in a rect nudged down to (2, 4). The chart lines pierce the glyph, which is the readability problem. I am moving the question branch up so it runs right after the rounded wood rect and returns early. That way nothing from the chart is drawn, and the size < 24 string thinning no longer matters for that path. With the tile otherwise empty, the glyph can grow to 50 pixels, bold, centred in the tile's own (2, 2, 60, 60) rect. I am switching to Liberation Serif because a serif question mark fills the tile better. If that font is missing, Qt will substitute one, so I should check the result on a machine without it. The HelpIcon comment in the header has to change to match.

PaintPanel currently fills the strip below kBoardBottom with paper and draws the brass and dark rules, but no text. I will include core/tavlo.h for kProgramVersion and draw it in 11-pixel Arial in kInk, right-aligned in a 164-wide box starting at x 300, just under the rules. The mid(1) drops the first character of the constant, probably a leading "v", so I should confirm the constant's format. I also still need to check that the box stays inside kCanvasWidth and clears any other panel drawing.

A test should render HelpIcon at small and large sizes and check that no ivory chart pixels appear. It should also check that the panel text reads "Version " followed by the number without its first character.